When the screen picker is armed and I click its own tick box, the click should pick the colour under the pointer and the picker should stay armed. Today it depends on timing. The press seen on the whole screen and the box's own change reach the tool by separate ways. If the box's change is taken in first, the picker disarms and the press is then ignored, so nothing is picked and the box ends up unticked. The same loss happens to a press made just before Escape but taken in after it. Presses should count by when they were made, not when they arrive.

Right now arming and disarming are written out inline in several places. OnPickerCheck starts the PickerTimer and takes window keys when the box is ticked, and stops both and hides the magnifier when it is unticked. The left-press branch of PickerMouseHook repeats that teardown, then reads the colour. When the picker is not armed, PickerMouseHook only stores the press in PressWhileUnarmed. That store covers a press made after arming that arrives before the box's tick, but nothing covers the reverse. A press made while armed that arrives after the armed time has ended falls into PressWhileUnarmed. It is later dropped, because arming again only replays a press made after the new arming time.

The cause is that the end of the armed time is forgotten as soon as it happens. My plan is to remember the last armed span: when it began (ArmedAt), when it ended, and whether the box ended it. I will pull arming and disarming into two helpers, Arm and Disarm. Arm clears the remembered span. Disarm records it, then does the existing teardown. The left-press pick goes into a PickWith that disarms at the press's own time. With those in place, an unarmed PickerMouseHook can first ask whether the press is a left press made inside the remembered span. If it is, the press picks late. If the box's change ended that span, the click counts after the pick, so I tick the box again and arm from the span's end. Only if the press does not pick late does it go into PressWhileUnarmed.

I considered holding back the disarm on a box change until the matching press shows up. But not every untick has a press behind it, and the hook would have to guess how long to wait. Going by the times the events already carry needs no waiting and matches what the hook already does with ArmedAt.

Edge cases come from the time checks. MadeBefore is false whenever either time is 0, so a press with an unknown time never falls inside a span. The span includes its start and excludes its end. When a late pick re-arms at the span's end, presses made before the click still hit the existing early return in the armed hook, so they pick nothing more. A press after it picks and unticks as usual. When Escape ended the span, PickWith's own Disarm narrows the span to end at the press. The box stays unticked, and a later press made after the Escape does nothing. Escape must now disarm with its own time and not as a box change, so it cannot re-tick. The Return key's synthetic press needs the key event's time for the same comparisons.

I will also drop SampleCursorPixel and CaptureMagnified from the code and the header. The header comment for ShowMagnified gets rewritten to stand alone. Tests that called CaptureMagnified move to ShowMagnified with a grabbed copy, or go through the real arm, tick and untick path. The "no desktop picker" message now goes through tk::ShowNotice instead of fprintf to stderr, so the cstdio include goes.

A unit test should arm at one time and unarm by the box later, with the press made in between. It should run once with the press first and once with the box change first. In both orders the field should get the picked colour and the picker should end up armed and running. After that, a press made before the click should pick nothing, and one made after it should pick and disarm. A separate case should end the span with Escape: a press made inside the span still picks and leaves the picker disarmed, and a press made after the Escape picks nothing. An end-to-end test could stop the process while clicking the box, so both ways arrive together, and check that the picker stays armed.